The step-ahead routine used to bound the stepwise and bisection searches can get its binade bounds wrong when x is huge or tiny. Near the largest finite doubles the binade's top overflows to infinity. For very small or subnormal x, the computed ulp no longer matches the real spacing. Stepping should stay correct across the whole range of doubles.

Inside its loop, stepsAhead uses frexp to find x's exponent, then ldexp to build the binade's top and its ulp. It compares the gap between step and the exactly computed (x + step) - x against half that ulp to detect ties. At the top of the range, ldexp(1.0, exponent) for x in the last binade gives 2^1024, which is infinity. At the bottom, 2^(exponent-53) falls below the subnormal spacing or underflows to zero, so the tie test compares against a meaningless value. I read the biased exponent straight from the bits with std::bit_cast and build top and ulp by placing biased+1 and biased-52 into the exponent field. That is exact and avoids the libm calls. It only works while both results stay normal finite doubles.

So when biased is at most 52 or at least 2046, I fall back to plain x + step, decrement count and continue, as the other early branch already does. Because the shift keeps the sign bit, a negative x also lands in that fallback. That is probably acceptable given the x <= x + step <= 2x assumption, but the earlier guards still need a check. This needs the <bit> and <cstdint> includes and a C++20 build. Tests should cover x just below DBL_MAX, x whose biased exponent is 53 versus 52, subnormals, and an ordinary tie case.